Estimating a compressed file's extent decompresses up to 32 MiB of its text, but the only thing that needs an exact answer is whether the text is larger than the 20 MiB at which a file is loaded whole. The sample should stop just past that limit, so the estimate is cheaper. Larger streamed files then need an extrapolated line count that is still close to the real one.

Right now `TFileLineCountCache::ExtentSampleBytes` is 32 MiB, so a compressed file's text is counted exactly up to that size. The streamed-RDF test in `CompressedRdfLarge` relies on this: it expects the reported total to equal `GetLineCount(plain)`. I want the sample to end just over 20 MiB, because only the load-whole decision needs an exact figure. That probably puts this test's decompressed text (more than 150000 rows) past the sample. Its total then becomes an estimate: the head's line count scaled up by the share of the compressed file that the head used.

That share is only right if the decoder reports how much raw input it actually consumed. The shared raw buffer reads ahead, so `TRawBuffered` needs a `RawPosition` that subtracts the bytes still waiting in the buffer. Without that, the share comes out too high and the estimate too low. I still need to check that the extent code calls `RawPosition`. The test should keep asserting that the rows match the plain read exactly. For the total, it should accept anything within 2% of the plain line count, which is tight enough to catch a badly wrong extrapolation.